The oxcam CLI gives no way to read or set a camera's ISP image properties, or to inspect registers, from the command line. `oxcam info` also says nothing about an own camera's firmware, identity or live values. This makes tuning and diagnosing these cameras hard without custom code.

Today the command header declares subcommand registrars for info, formats, capture, uvc, header, profile, osp and sensor config, and main calls each of them. There is nothing for ISP properties or registers. Info builds its JSON only from the generic camera description. I plan two new registrars, AddIspCommand and AddRegCommand, declared next to AddUvcCommand and called from main in the same order. The ISP command wraps OxGetISPImageProcessing and its range call for a fixed table of named properties. Any value the camera cannot report stays null rather than failing the whole listing.

For info, I declare OrvixDetails in the shared header so the info command can merge its output into the existing description through info.update. It returns an empty object for other cameras, so their output should not change. The eHDR min/max bit helpers move out of the anonymous namespace to file scope, probably so these details can reuse them; that still needs a check. Tests should cover that an unknown property name gives an error listing the known names, and that info on a non-own camera is unchanged.